Integer properties in the published tables should no longer all accept any value without distinction. Each property should state whether an out-of-range number is rejected or taken as given. Cursor takes any integer, since cursor identifiers can be negative, and Panel BorderWidth takes any integer because its setter already clamps it. If these two are not marked, stricter integer checking would reject values they handle today. That would break forms that store such values.

In this file, TControl publishes Cursor as a plain Integer with crDefault as the default and CursorIdents() for named values. TCustomPanel publishes BorderWidth as a plain Integer with default 0. Neither entry says what numbers are acceptable. The other tables changing alongside suggest that integer entries must now declare their domain. Index-like properties on the fitting functions get a Range of -1 up to IndexPropertyLimit. Properties whose setters already cope with anything get an explicit opt-out, which is probably needed because undeclared integers will be checked or flagged by default. I still need to confirm that default in the table builder. Cursor values are not a small non-negative set: custom cursors can use arbitrary numbers, so a range would be wrong. BorderWidth is clamped in SetBorderWidth, so a range here would duplicate that logic and could reject streamed values that load today.

I am marking both with AnyInteger rather than a Range, and I note "clamped" next to BorderWidth so the reason is clear. TChartSeries Cursor, Depth and ZOrder, and the TChartPage properties, get the same treatment. A test should stream a control with a negative custom Cursor and a panel with a negative or huge BorderWidth. It should check that both load without error, that the cursor value round-trips unchanged, and that BorderWidth comes back as whatever value its setter produces.